The unattended modes (the self-test, the screenshot mode and the resize stress run) can hang. They check that the INI file is readable before they open it, but the read can still fail afterwards, for example on a failing disk. The main window then raises a message box that nobody is there to close. Each of these modes should keep running past such a box and never wait on it. The self-test should report the read failure with the box's text and exit with FAIL. Also, when the self-test's save fails, it should not leave behind the empty folder it created for the saved file.

Today each unattended mode calls readableOrSaid, then builds a MainWindow and calls openFile. If openFile hits a read error, it probably reports it through a modal QMessageBox. In a run with no one at the screen, that box waits forever. The self-test has a second problem. When the save fails, whether before saveTo (the errno/strerror branch) or inside it, it prints "FAIL: save:" and returns 1, but the folder it made for the saved file stays on disk.

I don't want to change how MainWindow reports errors just for these modes, so I'll answer the boxes from outside. A small RAII object runs a QTimer every 10 ms. On each tick it walks QApplication::topLevelWidgets(), picks the visible QMessageBox instances, keeps each box's text and closes it with done(QMessageBox::Ok). A modal box most likely runs its own nested event loop, so the timer still fires while openFile is blocked. The object has to be constructed before the window so that it is alive for the whole time the window exists. Keeping the texts lets the self-test tell a clean open from one that failed. If any text was collected after openFile, it prints "could not read " followed by the first text, then FAIL, and returns 1. The screenshot and stress modes only need the boxes closed, so they keep going as they do now.

For the leftover folder, I'll call ::rmdir on the parent of saved, guarded by !saved.isEmpty(). rmdir removes only an empty directory, so it can never delete another run's files or a folder that already had content. On failure QSaveFile drops its temporary file, so the folder is probably empty by then, but that still deserves a check. The folder-claiming code elsewhere follows the same rule of removing only a folder this run made.

A test should confirm three things. First, when the file fails to read after the pre-check, the self-test exits 1 with "could not read" and the box text, and does not hang. Second, the screenshot and stress modes finish with a box raised. Third, a failed save leaves no empty folder behind, while an existing non-empty folder is left alone.